The serial log fills up with notes that say nothing is wrong. These include each UPS identification (model, firmware, serial, checksum mode) and the per-port remarks about a line having no modem lines or falling back to 8N1. Real problems get lost among them. These routine notes should be able to go to a separate trace output, while warnings stay in the main log.

Right now AsciiUpsEngine::log builds a "COMn UPS nn" head and hands every message to log_, if one is set. The identification note in send therefore lands in the same place as genuine failures. The other engines and the termios port opener behave the same way. The fix is a second, optional sink, trace_. The log helper gets a `routine` flag that defaults to false, so every existing call keeps going to log_. Only the identification call passes true. When routine is set and trace_ exists, the message goes to trace_. Otherwise it falls back to log_, so nothing disappears when no trace sink is configured.

I prefer a flag on the helper over a second helper or filtering by message text, because it keeps the head formatting in one place. The trace sink gets a setter that must be called before the poll threads run, since trace_ isn't guarded. The Modbus and binary engines and the port opener need the same treatment, and the owner that builds these objects needs to wire them. Tests should pin down three things: identification goes to trace when it is set, it falls back to log when it isn't, and non-routine messages always reach log_.